The GL viewer window has become a catch-all. Besides drawing and mouse editing, it owns the example bitmap (loading, its scaled copy and contour image, the loaded and shown state) and the picture exports (Save as Png, interpolation). That makes the window hard to read and hard to test, because the bitmap and export behaviour can only be reached through it. These commands should live apart from the window and be reachable on their own. All current behaviour must stay the same, including how hostile or oversized files are refused and how failures are reported.

Today `Viewer` answers `loadExampleImg()`, `isExampleImgLoaded()`, `isExampleImgShown()`, `exampleImage()` and `contourImage()`. It also holds the export slots `savePng()` and `interpolate()`. The hostile-file tests, the file-command tests and the empty-shader editor test all drive these through `viewer->` or `editor.viewer.`. So the window carries state that has nothing to do with painting: the example image, the contour image and two flags.

I'm moving the bitmap state into its own command object. That object owns the example and contour images and the loaded and shown flags, and it exposes the same accessor names so callers change only their receiver. Export moves into a sibling object. The fixture reaches both through `commands->bitmap` and `commands->exports`, and the editor through `editor.commands.exports`.

The viewer keeps only what truly needs the GL window. That means `exampleTextureName()`, a background image it can be handed and told to show, begin/end pairs for GL work, the quick and full updates, and `reportFailure()` for the message box and status text. I could leave thin forwarding methods on `Viewer` so the tests need no edits. I'd rather not, because that keeps the window's public surface as wide as before and hides where the behaviour now lives. Tests that say `commands->bitmap.loadExampleImg()` document the new ownership directly.

One edge to watch: `setBackgroundImage` drops the image when no context exists yet. The command object therefore has to keep its own copy of the scaled example. Otherwise `exampleImage()` could come back null in a test that never initialised GL. The bomb test checks that copy is 512×512 with red on top and blue below, and that `contourImage()` is also 512×512.

The refusals have to survive the move unchanged. The 20000×20000 PNG must still be decoded scaled, with peak memory rising by less than 300 MB. The huge BMP must still print "16000 x 16000 pixels is too large" and leave nothing loaded. The FIFO must still be refused with "not a regular file (a FIFO)" and must not block. Failure text should go through the viewer's `reportFailure`, so the message boxes keep their titles. "Save as Png: Could not save the picture to …" must still name the missing folder. For the editor with an empty shader, `savePng` must still add a second message and leave the old file in place, and `interpolate` must add a third while the viewer stays visible.

Beyond the tests, the fixture needs a `commands` member wired to the same viewer and dialogs the tests use. Whatever builds the editor's `commands` and connects the menu actions to the new slots still needs a look, as does any remaining caller of the removed `Viewer` accessors. The test bodies keep their expectations exactly. I only change the receivers, so a pass shows the split changed no behaviour. The header comments on the new object should state its lifetime rule: the viewer must outlive it.